When the firmware upload's Run command cannot be written, for example because the USB adapter is pulled or the port closes, the upload still carries on as if the relay were restarting. Instead it should end as a failure (device gone or port closed), because the relay is left in upload mode with its old firmware. Separately, after a restart, a failed serial-number read can leave a late reply that corrupts the settings comparison that follows.

Right now UploadFirmware sends the kUploadRun request and then sleeps for kRunPause and calls AwaitRestart without checking whether the request actually left. If the write failed, we go on to identify a relay that never got Run. We then report the wrong thing, when the truth is that the relay sits in upload mode with no way to cancel. I check SentWhole right after SendRequest. If it is false, I end through FailedAfterGo with DeviceGone or PortClosed, chosen by link.DeviceGone(), and JournalOutcome::Failed. I do not try AbortUpload, since the link is gone and nothing can reach the relay. The header comment describing the upload sequence needs the same note.

In AwaitRestart, ReadSerialNumber can fail while its reply is still arriving. That reply has the same length as the settings read that comes next, so it would be taken as the settings. When LastError is not None and no stop is requested, I drain the input before returning. A test should cut the line just before Run and expect a failed upload. Another should delay the serial reply and check that the settings are compared correctly.